When a batch downloads a handheld's database, the backups it makes are dated by the wall clock, so tests cannot control where they land. A second backup in the same second can also write into an existing backup folder. If the database arrives but cannot be stored on this computer, the user is told the download failed, with no explanation. Backups should be dated by one controllable clock and never overwrite earlier copies. A local save failure should be reported as a save failure, with a readable message.

Right now the logic builds its own backup folder through a local datedBackupFolder helper that reads QDateTime::currentDateTime() directly. The download service has its own std::function clock. This means the batch's copy and the download's copy may be dated differently, and a test can move only one of them. The helper also reuses an existing HHmmss folder. To fix this I give the logic a const Clock* member defaulting to Clock::system(). setClock stores it and passes the same pointer to m_downloadFileService, so both backups come from one source. The folder name then comes from DownloadFileService::freshBackupFolder, which appends "_1", "_2" instead of writing into an existing folder. When the download already kept a copy, I record its folder in m_backupFolder so the batch's later copies go beside it.

For errors, the download service's error signal goes to a new onDownloadError(int code) rather than the argument-less slot. DownloadFileErr::LocalFile maps to SaveFailed, and everything else stays DownloadFailed. SaveFailed now emits a translated message instead of an empty string. I am also declaring readableSource and emptyTarget to refuse non-regular line files and report unwritable outputs with a reason. Tests should pin down a fixed clock dating both copies, suffixing when the folder exists, and LocalFile ending in SaveFailed.